Tests and the Qt panel harness reach the instrument form through a dedicated accessor on the program object, one per form. Every new form then needs its own named accessor, and the tests are tied to that per-form surface. The program should instead hand out any form in one uniform, type-driven way. The switch, supply, counter, meter, SMU, timeout and Qt panel tests should all reach the instrument form that way and still behave exactly as before.

Right now every station fixture and standalone test gets its frmInst with p().frmInst(), or program->frmInst() in the Qt harness. That is a per-form accessor baked into the program's interface. I am moving the program to a single templated lookup, form<T>(), keyed by the form's type. So every call site that names frmInst() has to become form<instruments::frmInst>(). The Switch fixture's member initializer needs it, and so do the three standalone tests in this file that build their own insttest::Station: the init test, the update-before-init test and the failed-open test. The same holds for the supply, counter, meter, SMU, timeout and Qt panel files.

I could keep frmInst() as a thin wrapper around the template so the tests stay untouched. But that keeps the per-form surface I want to drop, and it leaves two ways to do the same thing. Converting the call sites is mechanical, and it makes the tests show the intended use.

The fixtures bind a reference, frmInst& f, so form<T>() must return a reference to the same long-lived object each time. Probably it creates the form lazily on first request, the way the old accessor did. I still need to check that. The tests themselves should not change in meaning: the same commands on the bus, the same boxes, the same ProgramEnded throws. If the whole existing suite passes unchanged apart from the accessor, that confirms the template finds the same instance.